The radar library cannot use a sensor on a serial port yet. Opening a COM source only gives an "unsupported" message, so radar sensors must be reached over serial. The sensor link should use exactly the same plain line setup as the existing serial code for sensors and lights. Otherwise the two could drift apart and one of them would fail on real adapters or under Wine.

CSerialUtil::OpenSerial reads the port's DCB and fills it in place. It sets the caller's baud rate, 8 data bits, no parity, one stop bit and binary mode. It turns off every flow control: CTS/DSR output flow, DTR and RTS (set to disabled), DSR sensitivity, XON/XOFF, null stripping and abort-on-error. The comment explains why: the adapters have no modem lines wired, and a pseudo-terminal under Wine cannot set them. The radar library now needs to open a serial sensor too. Copying these settings into it would leave two lists that could quietly drift apart.

So I am moving the DCB setup into one shared helper, zuvo::SetPlainSerialLine, in a common header. OpenSerial calls it in place of setting each field. It still does GetCommState first and SetCommState after, and it keeps the existing handle cleanup when either fails, so its behaviour should not change. The new radar serial device should call the same helper, which probably needs checking. The test worth having is an end-to-end run against the sensor simulator on a Wine pseudo-terminal, so that the no-flow-control settings are exercised on a real port.